On the dictionary page, pressing Tab from the search field does not move through the controls in the order they appear on screen. The unit, favourites and tag chips, the recent-clear button and the recent tiles are built after the deck list, so focus jumps to the list before reaching them. Keyboard users should tab from the search field through the chips as drawn, then the recent strip, and only then into the list. Separately, a long meaning on a recent tile should end with an ellipsis instead of being cut off.

Qt's default tab order follows creation order. The chips and recent tiles are made lazily, the first time a render needs them, which is after m_list exists. So the focus chain runs search, list, then the chips and tiles, which is backwards from the layout. Because new chips or tiles can show up on any later render, setting the order once in the constructor would not be enough. I'll add an orderTabs step that render calls after renderChips and renderRecent. It builds the sequence m_search, m_allUnits, the unit chips, m_favChip, the tag chips, m_recentClear, the tile widgets, and finally m_list, then links neighbours with QWidget::setTabOrder. Hidden widgets can stay in the chain because Qt skips them when tabbing. Re-running this on every render costs little, and it keeps the order correct as the pools grow.

The tile's meaning line is currently a ToneLabel with word wrap off. A long meaning simply gets clipped at the tile edge. I'll swap in an ElidedLabel with the muted tone. Its font is set through followLook so it follows look changes at 12pt, and it is added to the row with addLineWidget. The header's Tile field changes type to match.

The test should start at the search field, walk nextInFocusChain until it reaches deckList, and collect the visible PillChip texts. The expected order is All, the units, then #animal. That pins down that the chips come before the list, not after it.